Adding to a large integer set in rising order is slower than it needs to be. Every new value is searched for from the root, even when it is above everything the set already holds. The common case is a word's page list, which grows as documents arrive. Such a value should go in without that search once the set is large. The resulting tree must be exactly the same as before: the same root, links, balances and returned indexes. Deletions, clears, re-adds of the largest value, lower values mixed in and sets of pointed keys must all stay correct.

Today `Insert` always runs `Descend`. It searches the first page when the count fits `TNodes::kPageSize`, and the whole node table otherwise. It fills a `TPath` with the nodes it passes and the side it took at each one, then walks back up that path to rebalance. A value above the largest one held goes right at every node, so its path is always the tree's right edge. For a set filled in rising order, each insert pays a full root-to-leaf descent and comparisons to rebuild a path that barely changed since the last insert.

My plan is to keep that right edge, root first, and reuse it. A new check, run before the search, compares the key with the last node on the edge. If the key is strictly greater, it copies the edge into `path` with every `WentRight` set and skips `Descend`. Rebalancing then runs on exactly the path a search would have built, so the shape cannot differ. An equal key returns false and takes the normal search, which finds the existing node. I keep this only for integer orders (`Order::kPointer` is false). Pointer sets stay on the search, and they also serve as the reference in the test. The edge lives behind a `unique_ptr` and only starts at `kRightEdgeFrom` (64) nodes, so small sets pay nothing. The other option would be a cached maximum plus a walk down the right links. That still walks the whole edge, so keeping the edge itself is simpler and cheaper.

Keeping the edge correct after an insert is the delicate part. If the path was not all rightward, or the set is still small, I empty the edge (Depth 0). Otherwise the new node hangs at the end of the path. If the walk up ends in a repair on the edge, it can only be a single left rotation, because the growth came from the right child's right side. The repaired node drops off the edge and its right child moves up into its place. So I record `repairedAt` in the loop and rebuild the edge from the path with that one node skipped. I do not take this on trust. I check that the first node is `root_` and that the link across the repaired spot is a right link. If either fails, or the edge reaches `kMaxDepth`, I empty it. The first node (depth 0) goes through the same routine with no repair.

Every other change of shape has to drop the edge. `Remove` empties it before it starts, since deleting also moves the last node into the freed index. `Clear` sets Depth to 0 and keeps the allocation. `ClearNodes` frees it. An empty edge costs little. The next insert that happens to go right all the way rebuilds it from its searched path, so one lower value in the middle of a rising run only costs one ordinary search.

`AboveAll` also rejects an edge at `kMaxDepth`, because the copied path must fit the `TPath` arrays. The signed order needs no special case, since the comparison goes through `order`. The header needs `<memory>`, and this file needs `<algorithm>` for `copy_n`, `fill_n` and `all_of`.

The test should run the same steps on an integer set and on a `cPLongInt` set whose values point at the same numbers. At each add it should compare the returned indexes, and after each case the count, root, and every node's Left, Right and Balance, and run `CheckIntTree`. The cases should cover: rising across node pages, rising through zero, a lower value now and then, the largest value repeated, deletions between rising runs, a clear followed by refilling, and a falling run followed by a rising one.